Every project is encoded with mpeg2enc, which is slow: an SVCD takes several times the movie's length. Users want to choose FFmpeg as the encoder for each project, and also set it as the default for new projects. Existing projects that have no encoder setting must keep behaving as before.

SettingsModel has typed accessors such as kiosk(), interlaced() and menuTab(), built on value() and intValue(). Nothing records which engine makes the MPEG files. I am adding an "Encoder" text key with an encoder() accessor. I am also adding one static normalizer, encoderName, which turns any stored QVariant into exactly "mpeg2enc" or "ffmpeg". Only an exact "ffmpeg" selects FFmpeg. An absent key, an empty string or anything unexpected falls back to mpeg2enc, because every older project was converted with it.

I make the normalizer static, with the two names as constants, so the settings panel, the preferences window and the Preferences record can share it instead of each comparing strings. The combo boxes use findData on the normalized name, so they never land on index -1. "Encoder" also has to join the text keys the record validates. Tests should pin down the mapping for an empty QVariant, "ffmpeg", "mpeg2enc" and junk values.